On Linux, when a host hides the plug-in's window, the embedded web page keeps getting frame events and WebKit keeps working, which burns CPU for nothing. A hidden editor should cost next to nothing. It should show current pictures again promptly once its window returns. The page must never be left waiting on an answer that got lost while the window was hidden.

Right now timerCallback emits "prismel-frame" on every tick, and "prismel-params" and "prismel-state" when they are pending, through emitEventIfBrowserIsVisible, whether or not the window is actually on screen. On Linux a host can hide its window without the editor hearing about it, so the page and WebKit keep drawing. I'll poll whether the editor is on screen every few ticks, only on Linux/BSD. When it isn't, I hide the browser component so WebKit stops drawing, and I skip all emits. I still tick the processor's frame and pump export audio, because those must keep running. The catch is that JUCE drops events to a hidden browser, and that includes completions of native calls, so the page would wait for them for ever.

So every native function's completion gets wrapped. While the page is hidden, its answer is queued together with pageGeneration. When the page shows again, I replay only the answers whose generation is still current, since a reload makes older answers meaningless. The wrapper uses a SafePointer so a late completion after the editor is destroyed doesn't crash. Params and state changes stay pending in the processor until the page is shown. A host test should hide the window, then check that the CPU of the web view's descendant processes stays low while hidden. It should also check that frames and draws resume after showing and that the page reports no unanswered calls.